Keyboard use of the main window is rough. When the window opens, the focus lands on a picture in the header bar. A first Space there can change a saved choice, such as the console kind, and nothing shows where the focus is. Some Tab stops draw no clear focus: the gold generate buttons get only the style's thin outline. Every tab of a page strip is its own Tab stop. Right-click menus cannot be opened from the keyboard. The window should be fully usable and readable without a mouse: a visible starting focus that is harmless to press, and a focus mark at every stop.

Today a control's focus frame is drawn only after the keyboard has moved the focus. FocusFrame checks a per-widget flag that KeyboardFocus sets from the focus reason: Tab, Backtab and shortcut reasons count, while the window's first activation does not. So when the window first shows, Qt puts the focus on the first widget in Tab order and nothing is drawn. That first widget is one of the header pictures such as LMDImg_PS4, and Space or Return there picks the console kind, which gets saved on close. The user's very first key can therefore change a setting they never saw selected.

The fix has several parts, mostly in other files. The main window marks itself as showing keyboard focus from its first show, through Qt::WA_KeyboardFocusChange, so both the style and our own FocusFrame draw the focus from the start. It also chooses the starting widget itself. The order is: the control that start-up already focused (the Elite tab's active bank), else the open page's first combo box, else the open page's tab. I'd rather rely on the window attribute than keep a flag per widget, because the flag misses activation and each custom control would have to track it.

The page strip becomes a single Tab stop, the shown page's tab. The arrow keys open the previous or next tab, and Home and End open the first and last. Focus and Tab focus policy follow the open tab. The same applies to the special mods' inner strip. The keyboard also gets a right-click: the menu key and Shift+F10 open the control's popup menu at an anchor under the widget.

This conflicts with one part of the existing keyboard test. That test gives tab 9 the focus and expects Return to open it. Tab 9 no longer takes Tab focus while another page is open, so I'll drop that part and leave the header-picture checks in place.

The new tests need to cover several things:
- **Starting focus.** For no settings file, PS4 saved, and PS4 with bank 2 saved, the focus must start inside the current page and on XBOXElite_2 when a bank was saved. Session::focused must agree with it, and the focus must look different once cleared. Pressing Space there, and Escape if a combo list opened, must leave the saved file byte-identical to a run without it.
A full Tab round on each of the 14 pages, and on each of the four inner pages, must return to the start, and on each of the 14 pages it must reach LMDImg_PS4. Every stop must look different with focus than without. A stop that contains later stops is compared only once the focus leaves them all. The round may hold only one strip tab, or two on page 5, with the inner tab last. A script editor keeps Tab for its own text, so the round moves the focus on by hand using Qt's own next-stop rule. A cap of 400 stops guards against a loop.
- **Generate buttons.** For ledLeftBtn and btn2, more pixels than width plus height must change lightness by more than 0x50. That demands a real frame, not a hairline.
- **Arrow keys.** Right, Left, End and Home must move along the strip, stopping at the ends. Ctrl+Tab must still open the next tab and take the focus with it, and plain Tab must leave the strip for the page.
- **Menus.** With both keys, cbbSkills4's colour menu must set slot 4 to Green. After Ctrl+End on lst1, the copy menu must copy the last row, leave the highlights unchanged, and give the focus back to the list.

The menu is picked from a zero-delay timer, since it runs its own event loop.